On the operating-room schedule tab of the patient chart, a database failure during any user action is not handled. This covers saving a schedule, picking a procedure, looking up the surgeon or anesthesiologist (by button or by pressing Enter), and clicking a calendar date. The error escapes the handler and can take the application down. Other chart tabs tell the user about a failing database and carry on. This tab should do the same: show the usual failure notice, leave the chart open and usable, and not move focus as if a lookup had succeeded.

Today the constructor connects the clicked signals straight to cmdSaveSchedule_Click, cmdProcedure_Click, searchDoctor for txtSurgeon and txtAnesthesiologist, and MonthView1_DateClick. The Enter handling in eventFilter calls cmdProcedure_Click and searchDoctor directly too. Nothing there catches db::DbError. A failing query inside any of them unwinds out of a Qt slot or an event filter. At best that skips the user-facing message, and probably it terminates the program. The patient-load path already logs and continues, but the interactive paths never got the same treatment.

The neighbouring tabs are moving to one shared guard, ui::guardAction. It takes the app's Ui, a FailureNotice and the action, and turns a DbError into a message instead of a crash. ClinicalSummary's private guarded template and PatientProfileTab's hand-written try/catch both fold into it, and chartFailure() supplies the chart's standard notice. I want this tab on the same mechanism rather than another local try/catch, so the wording, icon and title stay consistent with the rest of the chart. That means including ActionGuard.h in place of Ui.h. In the constructor I build a small local lambda that wraps a callable with chartFailure(), so each connection stays readable. The calendar handler then becomes a lambda taking the QDate. Capturing the date by reference inside it is fine because the guard runs the action synchronously.

The Enter paths need more care than the buttons. For txtOperation[1], I wrap the call to cmdProcedure_Click, and the filter still returns false as before. For the doctor boxes, searchDoctor returns whether a doctor was found, and that result decides whether focus moves to the next field and whether the key is consumed. I keep a local flag that starts false and is set only inside the guarded action. After a failure it stays false, so the focus does not advance as though the lookup had succeeded, and the code falls through to whatever follows that branch. I should still check that the fall-through does nothing surprising after a failed search.

A test should pin down four things. A DbError raised during a schedule save click produces the critical chart notice and leaves the tab alive. The same holds for a calendar date click. Enter in the surgeon or anesthesiologist box with a failing database shows the notice and leaves focus where it was. A successful search still moves focus to the next box and consumes the key.